When saving to the archive fails, the clerk often gets SQLite's own words, which tell them nothing. If the shared folder turns read-only after the archive was opened, the commit fails with a bare "disk I/O error". If a colleague's backup from another workstation replaces the archive file while this one holds it open, the message suggests a missing right. A full disk is not named, and I/O errors do not say which file was involved. Each of these cases should get a plain message that names the folder or file and says what to do.

Today `sqliteError` in the database layer handles exactly one case. When the extended code is SQLITE_READONLY_DIRECTORY, or the primary code is SQLITE_CANTOPEN with a system errno of EACCES, EPERM or EROFS, it reports "la cartella … non permette di scrivere" with the archive's folder. Everything else goes out as `sqlite3_errmsg` with the numeric code. That misses three situations a clerk actually meets. A journal that can't be written or removed beside the file on a share turned read-only shows up as SQLITE_IOERR, not CANTOPEN. A file renamed over or removed under the connection comes back as SQLITE_READONLY_DBMOVED. And a full disk can arrive as SQLITE_FULL or as an IOERR whose errno means "no space".

The IOERR case has a catch. The errno SQLite keeps is not always the failing call's: a failed commit is followed by a rollback of its own, which overwrites it. Trusting `sqlite3_system_errno` alone would let a read-only folder slip through as a disk fault. So for IOERR I also ask the folder directly with `faccessat(..., W_OK, AT_EACCESS)`. That checks with effective rights, as SQLite itself acts. I count the folder as refusing only when that call fails with one of the same rights errnos. I leave CANTOPEN to the errno test as before, because the probe is only needed where the errno may have been replaced.

I'm moving the classification into the errors module as `erroreSqlite`. It takes plain values: what was being done, code, extended code, errno, file path and SQLite's words. `sqliteError` then just gathers those from the handle. Extending the existing branch where it sits would also work, but a pure function over integers and strings can be tested without producing each failure on a real file system. It also lives beside `descrizioneDb`, which has to know how to render the result. The order of checks matters. The folder refusal comes first, because a read-only share is the most useful thing to say. Then the replaced archive, whose text tells the user to close the program, start it again and repeat the change. Then the full disk, reusing `discoPieno`. Any other IOERR gets ", file …" appended to SQLite's words. When `sqlite3_db_filename` returns null or an empty path, as for a database with no file, none of this applies and SQLite's words pass through unchanged.

On the rendering side, `descrizioneDb` needs a `ReadOnlyDatabase` case. For native code 1032 (DBMOVED) it should return the text alone, because the generic read-only description would again imply a missing right. Other read-only errors keep the description plus the text in parentheses. I still need to check that `numberOf`/`numberOfSqlite` actually send 1032 to `ReadOnlyDatabase`, and that the folder error still reaches whichever category rendered it before.

The database file can drop its `QFileInfo` and `<cerrno>` includes. The errors file gains `QFile`, `QFileInfo`, `sqlite3.h`, `fcntl.h` and `unistd.h`. The folder is worked out with `QFileInfo::absolutePath`, as it was before.

Tests should pin down each branch of `erroreSqlite` with synthetic inputs:
- READONLY_DIRECTORY, and CANTOPEN or IOERR with EACCES, EPERM or EROFS, all give the folder message carrying code SQLITE_READONLY_DIRECTORY.
- DBMOVED gives the replacement message, and `descrizioneDb` renders it without a parenthetical.
- SQLITE_FULL gives the disk-full message.
- A plain IOERR carries the file name.
- An empty file path returns SQLite's words untouched.

One integration test is also worth having: make the archive's folder read-only after opening, then commit. It should confirm the rollback-clobbered errno is still caught by the folder probe.